Counting UTF-8 continuation bytes in a 64-bit word is on the hot path of the text scanner. In a build for baseline x86-64, the popcount it relies on becomes a library call on every word. I want this count done inline with plain integer arithmetic, with exactly the same results.

Today continuation_bytes marks every byte of the form 10xxxxxx. It does this with w & ~(w << 1) & kHighBits and then calls std::popcount on the result. Without POPCNT in the target, the compiler emits a call to a helper routine, and the inner loop pays for that call on every word. I could require a newer instruction set or dispatch at runtime. Both feel heavier than the problem deserves. The usual SWAR sum is enough. Shifting the flags right by 7 leaves each byte holding 0 or 1. Multiplying by kLowBits then adds all eight bytes into the top byte, which I take with >> 56. I need to confirm that kLowBits exists in this file as the 0x01-per-byte constant.

The sum is at most 8, so no partial sum carries out of its byte and the top byte holds the exact count. The w << 1 term carries each byte's high bit into the low bit of the byte above it. kHighBits masks that bit off, so neighbouring bytes cannot affect each other. A test should cover several words: all 0x80 bytes, which counts 8; plain ASCII, which counts 0; 0xC0 and 0xFF lead bytes, which are not counted; and a mix. Each result should match a popcount reference.